The files library is tied to POSIX in ways that block a Windows build. The shared code treats only '/' as a path separator. It turns errno values into text through strerror_r and keeps an overload trick so it can cope with both GNU and XSI versions. It names EDQUOT outright. Reading a PNG from disk opens and reads the file descriptor directly. The shared layer should rely only on the per-system file layer, so that adding a Windows backend needs no changes above it. Callers also need a common way to read a whole file and to ask whether a name is already taken.

Today the shared files code splits paths in folderOf, baseOf and PendingFile::setName with find_last_of('/'), which is wrong wherever a backslash also separates folders. reasonFromErrno handles a list of known errno values itself, EDQUOT among them. For anything else it calls strerror_r and picks the right result through two errorText overloads, because GNU's strerror_r returns a pointer and the XSI one (musl, in the browser build) returns an int. It then lowercases the text. readPngFile has its own open/read/EINTR loop. Each of these reaches past the system layer, whose header claims that everything above it is the same everywhere.

I'm moving each of these into the system layer rather than guarding them with #ifdefs in the shared file. That is the split the header already describes. The separator becomes a PathSeparators string, "/" on Linux and musl, and per the header comment "/\\" on Windows. find_last_of takes a set of characters, so the call sites stay the same. errorText(int) moves to each backend. The GNU one returns strerror_r's result and also answers EDQUOT, so that constant leaves the shared switch, since Windows may not define it. The musl one checks strerror_r's return and falls back to "error N". Lowercasing stays in both. reasonFromErrno keeps its own cases and defers to system::errorText for the rest.

Reading a file becomes system::readAll, which returns 0 or an errno value, wrapped by readWholeFile. The wrapper clears the vector and formats "PATH: reason" the same way readPngFile did. The GNU backend keeps the EINTR-retrying read loop. The musl one uses fread and treats ferror as a failure. readPngFile then simply calls readWholeFile. I also add pathTaken on top of system::kindOf. It counts a name as taken when kindOf succeeds and the thing is either not Missing or a link, so a dangling link still counts. Probably the tests need this to stay portable, and the test fixtures are moving into a shared header without the POSIX socket and mkdtemp includes.

Tests should check several things. readWholeFile should fill the bytes of an ordinary file. On a missing path it should return false with an error that starts with the path. pathTaken should be true for a file, a folder and a dangling symlink, and false for a name that does not exist. reasonFromErrno for an unlisted errno should come back lower case. The full test suite should still pass on both the GNU and musl builds, because the strerror_r variant now chosen per backend has to compile on each.